When a board running a rule other than Life (B3/S23), such as HighLife loaded from an RLE file, is saved as a Life 1.05 file, the rule is silently lost, because that format has nowhere to keep it. The application should not write such a file. It should explain the problem and offer to save as RLE under the same base name, so the user keeps their pattern and its rule. Copying the brush to the clipboard should also carry the board's current rule, so pasted text does not misstate it.

Right now DoSave turns the path into an absolute one and hands it straight to m_doc->OnSaveDocument. Nothing checks whether the chosen format can hold the board's rule. SaveFormatForPath already maps a path to a SaveFormat, so in DoSave I can test for SaveFormat::Life105 together with a rule that differs from the default LifeRule{}. When both hold, I ask through m_host->AskYesNo, with a message that names the rule using RuleText.

If the user answers no, DoSave returns false and nothing is written. The document stays modified and the title is unchanged. If the user answers yes, I build a default name from the directory and completeBaseName plus ".rle", prompt with PromptFileName in save mode, and call DoSave again on whatever comes back. An empty answer returns false. Calling DoSave again rather than writing directly means the recent list, m_lastPatternFile and the overwrite questions all work as they do for any save. If the user picks another .lif name in that dialog, the question simply comes up again. The command-line WriteBoard takes a different path: it cannot ask, so it reports the error and fails.

The brush copy lambda needs to capture this so it can pass m_doc->Board().GetDish().rule into CopyBrushToClipboard. That function's signature has to change to match, and I still need to look at that. I also include the header for PatternFormats here. The test should pin down three things: the exact question text, that no .lif file exists after either answer, and that answering yes offers an .rle name with the RLE filter. After the yes path, the written file should carry the rule and the title should show the .rle name.